The command-line `install` and `uninstall` commands have no end-to-end coverage. Nothing checks that, without `--yes` and with no terminal to answer, the question is refused with a hint to run with `--yes` and the game files are left alone. Nothing checks that a file that cannot be replaced is reported on standard error with exit code 1, that a full install and uninstall round-trip restores the game's files, or that a missing Armada II folder is refused without creating a backup. The test helper that runs the program also needs to accept environment variables and redirections that the caller sets.

The test helper `Drydock` quotes the executable path and appends the arguments. It always adds `2>&1`, then reads the combined output through popen. That works for the existing commands, which only look at the merged text and the exit code. For install and uninstall I need two more things. First, I need to set an environment variable in front of the command, because I want to make one specific file fail to be replaced. `DRYDOCK_FAIL_PATH` is probably a hook the program reads for this; I still need to confirm the name and how it matches paths. Second, I need to show that the failure report goes to standard error and not to standard output.

For the second point, I can swap the streams in the shell instead of building a separate capture mechanism. `3>&1 1>/dev/null 2>&3` drops standard output and sends standard error into the pipe. The helper must then not append its own `2>&1`. A trailing `2>&1` would be applied after the swap and point stderr at fd 1, which is /dev/null by then, so the report would be lost. The helper therefore skips the suffix when the arguments already contain "2>". That is a crude substring check, but it is enough for test arguments. The environment goes first as a plain `VAR=value` prefix, which the shell understands, and it defaults to empty so every existing call stays the same.

The scenario uses a game with `odf/ships/fed.odf` and a mod called Fleet that replaces that file and adds `new.odf`. The first case has no `--yes` and takes stdin from /dev/null. It should exit with `kExitFailed`, mention "run with --yes", and leave the game file as "game". The second case makes fed.odf fail. It should exit failed and report "Install incomplete: 1 file(s)" along with the path in Windows-style backslash form. The game file should still read "game", which suggests a partial install is rolled back. After that, an uninstall should succeed so the state is clean again.

Next comes a real install using the lower-case name "fleet". This checks that mod names are matched without regard to case. The game file should then read "mod", and `installed` should list exactly "Fleet". For that check I strip `--game-dir` from the base arguments, since `installed` needs only the program folder. Uninstalling should restore "game" and remove the added new.odf. The last case points the game folder at a path that does not exist. It should be refused with "Armada II directory not found", and no Backup folder should be created under the mod.

The same behaviour is also reached from the GUI, through the Enter, Backspace and double-click paths and a Ctrl+I menu entry, and that side gets its own tests. Here the command-line tests pin down exit codes, which stream each message goes to, and the state of the files on disk.